When the groundwater model is active, the "baseflow" grid holds the top layer's loss as a rate in m/s. The soil model leaves mm per sub-step in the same grid. Point output therefore prints tiny m/s values where users expect depths, and summing them over sub-steps gives nonsense. The points for baseflow should show mm per sub-step, so that a step's sum is mm per step whatever the sub-step count. Other grids must keep their values.

Point output samples each grid cell as it is. With the groundwater model running, "baseflow" holds a rate in m/s. A summed point then adds the same rate once per sub-step, so the printed number grows with the sub-step count and is not a depth at all. The grid itself has to stay in m/s for the groundwater coupling. So I won't convert the grid. Instead, each entity gets a multiplier, 1 by default, and Sample applies it to both the layered stack branch and the plain values branch. SpecialOutputFile and SpecialOutputClass get a way to set it for every entity on a given identifier. The application sets it once when linking the submodels, and only if groundwater is active. The factor is the groundwater time step in seconds divided by sub_steps, times 1000, which turns m/s into mm per sub-step.

The match is on the exact identifier. An entity on another grid whose name merely contains "baseflow" keeps factor 1. The test pins this down: a constant 1e-7 m/s over an hour should give 0.36 for the baseflow point with 1, 2 and 4 sub-steps. A copy grid "my_baseflow_copy" at the same cell should keep printing its summed raw value, 1e-07, 2e-07 or 4e-07. The test uses a one-hour step, so its factor is 3600/sub_steps·1000.